When an effect's genotype names its inputs in a different order from the plug-in's effect table, or uses only some of them, the images it reads come out wrong. Its first input can receive the layer that belongs to its second, and kinds and region-of-interest margins can be attached to the wrong layer. Each of the genotype's own inputs should read the layer whose table slot carries that input's name, whatever order the names have in the table. Frames fetched at other times should also sit in the frame exactly where the current frame's read puts them.

Today `setup_source_images` asks `genotype_input_bits` for a mask of the table inputs whose names match one of the genotype's input names. It then walks the table in slot order and hands out source images 0, 1, 2 as it meets set bits. So source image k is the k-th matching table slot, not the genotype's input k. If the genotype lists "B" before "A" while the table has "A" first, input 0 reads layer A. `init_source_images` does the same kind of walk over table slots, bumping `k` for each slot that is present or required by every effect. The `var_elnum` kinds and the `init_source_image` numbering follow table order too. The ROI pass and `used_position` elsewhere rebuild the same table-ordered numbering, so all of them agree with each other but not with the genotype.

I want the genotype's input index to drive every loop. For each k below the genotype's `input_count`, I look up which table slot carries its name and read that layer. A single lookup, `effect_input_slot(t, g, k)`, beside the effect table code, gives one rule to every caller. It returns the slot, or -1 when the name is empty or absent. With no table it returns k itself, which matches the old fallback of treating every input as present. The alternative is to keep the table walk and permute afterwards, but that leaves four places each computing an order. The lookup also makes the cached `present_input_mask` unnecessary here. `genotype_input_bits` can go, though the `GFC_PRESENT_MASK_VALID` flag and field probably still need a look for other users.

In `setup_source_images` I cap the loop at 4 source images. I reset each source image first and skip it when the slot is negative, at or past `n` or `MAX_INPUTS`, or has no layer. A missing layer then leaves an empty image at its own index, as the old `k++; continue` did. In `init_source_images`, `j` is already the table position, so `required_by_all(t, j)` replaces the `position_of_name` lookup. Its "name not found" internal error goes away: an unknown name simply gives no slot. `position_of_name` may be left without callers and should be checked. The old "Null name" error from `genotype_input_bits` also disappears; an empty name just yields -1.

The origin logic is needed outside this file. Frames read at other times in the eval-frames code should be described where the current read places them. Non-smart reads use minus the pre-effect source origin, smart reads use the layer origin, and later inputs are centred on the first. So I move `layer_origin` into host services as `host_layer_origin`. I also move the centring arithmetic into `centre_on_first_input`, and both files call the same code.

Alongside this, the ROI pass must walk genotype inputs and take margins from the layer each one reads. `used_position` becomes the inverse of the slot lookup. Adding input names should keep going past a full table instead of stopping, and report "Too many input names" only once. Otherwise later names that are already in the table would never get a slot.

A test should build a table with inputs in one order and a genotype naming a subset in another order. It should check that source image k carries the layer of the slot named by genotype input k, and that `GVAR_INPUT_0 + k` gets that input's kind. It should also check ROI margins per input, that `used_position` maps slots back to k, and that with no table input k still reads layer k.